Making a backup copy, or restoring one, follows whatever links sit inside the backup folder. If the backup tree is shared, a set folder, a sub-folder or a copy that is really a link can make the copy land outside the tree, or make a restore pull in a file from elsewhere. Below the backup folder, a copy should only ever be made or restored through real folders and real files. Anything else should fail with a clear "cannot create" message and touch nothing. The backup folder itself may still be a link, because that is the user's own setting. A copy that was killed midway should also not leave its temporary file lying around for good.

Today `BackupGameFile` builds the copy path as a string, calls `ForceDirs` on the set folder plus the file's folder part, checks `FileExists(copy)` and hands the path to `CopyFileBytes`. Every one of those steps resolves links. If a set folder is a link to another place, the copy is written there. The same happens with a sub-folder such as `config`. If the copy name is a link to an existing file, `FileExists` says yes and the copy is silently skipped. If it is a dangling link, creating the file may make the link's target. Restoring goes through the same kind of string paths, so it probably reads whatever a link points at. The tests need to pin this down first, so most of my work in this file is in the tests.

My main test sets up all four shapes in one backup tree: a linked set folder `S0`, a linked sub-folder `S1/config`, a copy `S2/a.ltx.bak` that links to a file outside, and a dangling set link `S3`. The outside folder holds planted `a.ltx.bak` and `w.ltx.bak` files, so a restore that follows a link would find something to restore. For each case I expect `EFCreateError` with the exact message for the copy path under `prog\Backup\`, ending in `SysErrorMessage(ELOOP)`. I also expect `RestoreBackupFile` on that copy name to return false. Afterwards the game files are unchanged, `secret.txt` still reads "secret", and `new.txt` was never created through the dangling link. I use `SCOPED_TRACE` with the copy name so a failure tells me which shape broke.

The listing check has a catch. `AllFiles` uses `is_regular_file()`, which follows links, so `S2/a.ltx.bak` would show up as a regular file. I add `!e.is_symlink()` so that only real files are listed. `recursive_directory_iterator` does not descend into directory links by default, so the linked `S0` and `S1/config` stay out of the walk. With that, the expected list is exactly the two game files plus the three outside files.

The opposite case matters just as much. The backup folder is `ProgramFolder() + "Backup\\"`, and a user may well point it somewhere else with a link. Refusing that would break a legitimate setup. So a second test makes `prog/Backup` a directory link to `elsewhere`, backs up `a.ltx` into set `s`, checks that the copy sits in `elsewhere/s`, changes the game file and checks that the restore brings back "saved". This means the implementation has to resolve the backup folder once and then walk below it without following links. A blanket no-links rule on the whole path would not do.

The copy goes to a temporary file that is then renamed into place. If the run is killed between the two steps, the temporary file stays in the set folder, and nothing would ever clear it, especially under time-named sets. The fix is for the next copy into that folder, of any file, to remove stale temporaries there. My third test plants a temporary for another file in `s/config` and backs up `config\w.ltx`. It then expects only the game file and the new copy to remain. The tab tests probably cover the scan's part of this separately.

Outside this file, `BackupGameFile` and `RestoreBackupFile` need a folder walker that refuses links below the backup folder and reports the kind of each entry. `BackupFolder` probably has to be shared so the backup tab and the restore code open the same root. The search code should also stop listing those temporary files.